The fuel model file reader has no check that a model line whose numeric field carries stacked signs, such as "+-1", is rejected. Such a value should be treated as malformed, like other bad numeric fields, so that corrupt fuel data never loads silently.

The table-driven cases in ReadsUnitsAndModelLines already cover several malformed model lines. One has a word ("x") in a numeric column, others have a value with two decimal points or a real number where the model number should be, and one is commented out. Each of these has the flag pattern false, true, false with no expected models, so the reader should reject it. None of them covers a numeric field with a doubled sign. Whether the number parsing accepts "+-1" probably depends on how it hands fields to the conversion routine, and I still need to check that. If it lets the sign pair through, or reads it as -1 or 1, a corrupt file would load with a wrong loading value.

I add one case next to the "x" row, using model number 21 and trailing text " sign". The sign goes in the first load column so it is a numeric field. The row expects the same rejection pattern and no parsed models as the other malformed rows, which keeps it consistent with that handling. If the test fails, the field parser needs tightening so it accepts at most one leading sign.